The fuzz targets use a naming style that differs from the rest of the codebase. Types lack the T prefix, exceptions lack the E prefix, members use a trailing underscore, and function-local statics are not named as constants. They should be brought in line with the project conventions so they read and lint like the rest of the code, with no change in behaviour.

In this fuzzer, the small struct pairing a charset name with an asciiAsAscii flag is called DeclaredSet. The kSets table and the reference in LLVMFuzzerTestOneInput both use that name. The shared input reader it builds is called FuzzInput. The shared support header is renaming that class to TFuzzInput, giving it fData and fSize members. The other fuzzers switch to EPictureError, TRawFormat and TScreenshotOutcome::TStatus. So this file stops compiling unless it follows along, and I rename the local struct to TDeclaredSet in the same pass for consistency.

The rename does not alter behaviour. The size bound of 0x10000, the selection by input.Byte() modulo std::size(kSets), and the call to DecodeReply with the body and set.name all stay as they are. Because the type name grows by one character, the continuation line of the kSets initializer has to shift one column to stay aligned. I should still check that no other file in the project refers to DeclaredSet or FuzzInput under the old names. A rename needs no new test. The check is that every fuzz target builds and runs its corpus as before.